Calling the meter scale loading a second time, for example to reload scales after files in the scale folder change, appends to the existing scales instead of replacing them. This leaves duplicate or stale entries. Reloading should start from an empty set, so that only the currently available scales remain.

Right now `MeterScaleManager::loadScales()` reads the directory entries of `scaleFolder` and adds each scale into `m_map` and `m_list`. It never empties those containers first, so each later call builds on top of whatever an earlier call left behind. Scales that were deleted on disk stay registered. The list can hold the same name twice, and the "%d scales loaded" count at the end reports the running total instead of what this pass loaded.

I want a small `clear()` method that empties both `m_map` and `m_list` together, and I'll call it at the top of `loadScales()`. A separate method keeps the two containers in step and can be reused elsewhere, which is better than resetting them inline. Clearing happens before the check for an empty folder, so an empty folder really does give an empty set. `fallbackScale()` probably covers that case, but I still need to check that nothing keeps pointers into the old map or list across a reload.

A test should load scales twice and confirm the count and names are the same both times. It should also confirm that a scale file removed between the two loads is gone afterwards.